The loop window's real-input test sets the scene's follow repeat and follow target straight on the model instead of going through the steppers the way a user does. The real clicks never reach those steppers, so they go untested in the window. Clicking above a follow stepper's value should step it up in the live window, and the test should prove this with real clicks. Right now, when a stepper is wider than it is high, the framework puts its arrows side by side, and a click above the middle of the value may not step it up.

Right now the test drives the clip and scene cells with xdotool. For the follow values, it writes followRepeat and followTarget to the scene through the undo manager, and a comment defers the stepping to the editor tests. I want the window test to click the steppers too, at half the stepper's width and 9 pixels down, the same point the follow-slider test used. ArrowVerticalSlider::resized only trims each arrow vertically, putting the bottom of the up button at the top of the text box and the top of the down button at its bottom. When the stepper is wider than high, the framework lays the two buttons out side by side. Each one then covers only half the width, so a click in the top band may land on the down button's column, or fall between them, and not step up.

The fix belongs in resized. I take the union of both arrows' bounds and give each arrow that full horizontal span before clipping it to its side of the text box. The value still stays dead to clicks, whichever layout the framework chose. I'd rather do that than only move the test's click point, because a user clicking above the value expects it to go up no matter where across they click.

In this test I add a small helper that clicks near the top-middle of a stepper. I use it on the repeat and target steppers of scene row 0 from sceneTab, then wait until both model values read 1, and print them if they don't. The follow-slider test's up point moves to a quarter of the width, and its comment explains why, so it covers a spot away from the centre. Launching may now settle a bit later, so the check that the snapshot launched the clip becomes a pump-until wait and no longer reads the value immediately.